The link class's tests reach straight into its internals. They read and write the load-control counters, swap the clock function, clear the archive, set the device identity and plant impossible counter values by assigning the members directly. Any internal rename or reshuffle breaks dozens of tests, and the tests can set up states the real protocol never reaches. I want the link's state kept private. Tests should read the state through read-only views and inject the clock through a proper hook. They should reach other states by driving real replies, and store-level behaviour should be testable without a link at all.

Right now the fixtures poke at the link's members directly. They compare fLoadCtl.last_readed, cnt_at_start, cnt_at_end and coeffs_idx after downloads. They assign fNow to freeze the PC time before SynchronyzeClock and call fArchive.Clear() between noise cases. In the archive-file tests they set fDevInfo before SaveToFile. Some tests also write into fLoadCtl. GroupReplyAfterTheFifthGroupIsIgnored sets coeffs_idx to 5 by hand. RemoveResultsCase plants cnt_at_end = -5 as a sentinel, and the duplicate tests set last_readed before RemoveDuplicates. All of this ties the tests to member names and lets them build states the link could never get into on its own.

My plan is to make those members private. The link then exposes a const LoadCtl() view for reading the counters and a SetClock hook for injecting the time source. Clearing the archive goes through Store(), which the tests already use for appending and size checks. The clock really is an outside dependency, so it deserves a real setter, and the tests keep exactly the same frozen TDateTime. The load counters are results the link produces, so read-only access is enough. I'd rather not add a general setter for the counters, because that would only move the poking behind a function name.

The writes need another route. For the fifth-group test I drive the real sequence instead: ReadMatCoeffs, an empty NamesReply, then five GroupReply frames. After that I assert that coeffs_idx is 5 and clear the events before sending the extra group. That is more honest, since it shows the counter really reaches 5 through the protocol. For the duplicate tests, the work belongs to the store. They can build a TResultStore from the input vector and call its RemoveDuplicates with the last_readed count passed in, with no link involved. In the same spirit, the file-layout tests write files with TResultStore's Save plus an identity rather than setting fDevInfo on a throwaway link. Loading still goes through LoadFromFile, so those tests keep checking the counters a load leaves behind.

The -5 sentinel in RemoveResultsCase can no longer be planted. The uncounted case therefore has to expect the value the link actually holds after setup. With the fixture as it stands that is probably 0, because nothing in that setup loads or counts. The check then loses a little strength, since 0 is also a plausible value to end up at by accident. It still separates the counted branch whenever kept is non-empty, so I accept that trade for not writing into private state.

The port error record's field is also being read as Where instead of Port. The link tests need that rename picked up. I still need to check whether anything else reads the old name. The simulator tests follow the same pattern as the link tests, with LoadCtl() and SetClock in place of fLoadCtl and fNow. Anything outside the tests that touched these members, such as the main window, still needs a look before the members can go private.

The tests should pin down the same observable facts as before. Those are last_readed after full, cancelled and runaway downloads; cnt_at_start and cnt_at_end when a download appends to held results; an untouched coeffs_idx after malformed replies; and the exact clock frame from the injected time. The sixth coefficient group must raise no event once five have arrived. The duplicate model checks must give the same statistics when run on a bare store.